The registry-entry helpers name their parameter "f1". That label only makes sense to someone who knows the entry format numbers its fields. The rest of the setup code is being moved to descriptive names, and these functions should follow: their parameter should say it is the entry's first field. How the functions behave must not change.

Today RegistryPlaceOf takes f1 and checks it for "HKEY_LOCAL_MACHINE". If that text is anywhere in it, the root is LocalMachine; otherwise it is CurrentUser. The key path starts as f1 itself. When StartsWithRootName holds, the key path becomes everything after the first backslash, or an empty string if there is no backslash. IsIniEntry upper-cases f1 and looks for ".INI". The code is correct. The problem is that "f1" is an opaque name, the same kind of leftover as Label14 or CheckBox1 that is being renamed across the screen code. So I rename the parameter to "field" in the definitions, realign the continuation of the ternary, and leave every condition and branch exactly as it is.

The header declares these functions too. Its comment should talk about "the first field of a registry entry" rather than F1, and its parameter names can change along with it. Parameter names in a declaration don't need to match the definition, so the code still builds. Existing tests should pass unchanged: LocalMachine detection, CurrentUser as the default, a leading root stripped, a root with no backslash giving an empty path, a path without a root kept whole, and ".ini" matched case-insensitively.